When the stored CSV options use "," both between columns and inside numbers, the window's Start refuses them, but the automatic modes (the two-name form, "q:y", "q:n", and the hand-over from the cutter) do not. They should refuse in the same way: the status shows the window's text, the two-name form also shows it in a box, nothing is written or stored, and the program ends with 1000. Also, a stopped conversion must never leave partial text under the output's name. An older output must stay byte for byte, and no other file may be left behind.

Today the window's Start checks that the column separator and the decimal separator differ. The check rejects the choice with "Spaltentrennzeichen und Dezimaltrennzeichen müssen verschieden sein !". The automatic start skips that check, so stored options set by hand or by an older version can still reach the converter. With "," on both sides, every value would be split in two. I want the automatic path to run the same check before any worker starts. If the check fails, the form must not be converting right after construction, and Edit1 must hold the same text Start would show. The form then closes with cRESULT_NONE. Nothing may be applied or saved, so RegCsv.iListSeparator stays 3.

The three command-line forms differ only in the box. The two-name form has a status window, so it also shows the text as a message dialog. "q:y" and "q:n" show nothing. In the window test I give each case one Confirm answer and check ShownDialogs. The list must hold exactly one dkMessage with the text for the two-name form, and be empty for the quiet forms. The output file must not exist afterwards. Other tests cover the same behaviour for the real program, in the default language, and for a converter started by the cutter. Those tests check that an older output survives the refusal.

The second problem is the stop. Today a terminated run keeps its text so far. The engine test still expects run.Text to be the golden text up to "ID;". That means the output file holds a truncated CSV after an abort, and an earlier good output with the same name is overwritten. The output should appear only when the run finishes. Probably the simplest fix is to write to a file beside the output and give it the output's name only on success, removing it on abort. The failed-write test already expects no "out.csv*" leftovers, so I need to check how that path cleans up and make the abort path match it. An older output with the same name must stay untouched, not be deleted.

The close test in this file is weak as it stands. It calls form.close() right after Start, assuming the worker is "still at its first blocks". That timing is not guaranteed, and the test never looks at the output. I want the stop to land reliably in the middle of a large run. So I connect to Edit1's textChanged and close the form when the text is "Block 300 gelesen ..". The worker is waiting for that answer at that point. The recorded status texts must then contain block 300, must not contain "Block 301 gelesen ..", and must end with "Abbruch..". The exit code must be cRESULT_ABORTED. Megabytes of output are written before the stop, so I raise the wait to 120000 ms.

For the leftover check I name the outputs big.csv and big.inter, next to big.qlg. Before each run I write an older content of "*CREATOR\r\nan older conversion\r\n" to the output. After the run, ReadAll(out) must equal that content. The directory listing of "big*", including hidden files, must contain only the expected names. In the automatic pass that includes big.inter, which is left over from the interactive pass. The interactive run sets the extension to "inter" directly. The old conditional on automatic there was dead code inside a non-automatic branch.

QDir is now needed in this file for that listing. The refusal test loops over its cases in one fixture, so LastAnswer is reset per case. Each case builds its own form from ParseCommandLine and shows it only when the command line is not hidden.